When a text is wider than its character field, the stored value can end in half a character. This happens in tables with a double-byte code page such as 936. Today's workaround only covers UTF-8 tables without a code page, and the verifier has to copy it. Every character field should keep only whole characters, whatever the table's code page, so that strict readers can decode it.

Right now `FieldText` cuts a 'C' field to `field.len` characters, not bytes. The library then stores the first width bytes. Afterwards `KeepLastCharacterWhole` reads the field back and, on a UTF-8 system only, reassigns the text cut at the last whole UTF-8 character. `CompareRecord` repeats the same guess through `WholeCharacterBytes`. Tables with a code page are assumed to need nothing because they use one byte per character. That assumption fails for 936, where Chinese, and probably Cyrillic too, take two bytes, so a cut at the width can split a character.

The cut belongs in the library. `Table::Assign` and `StoredValue` should convert to the table's code page and then cut at a whole character. Writer and verifier then agree without patching. This means I drop both helpers, `CharWidth` in `TMarks`, the verify workaround, and the 'C' case in `FieldText`. Tests should cover tables with no code page, with 936 and with 1252, including a text that fills the width exactly and one that fits 4 of 5 bytes.